The test helper that launches the command-line tool in a child process redirects its standard streams with raw descriptor calls and never checks whether opening /dev/null or the capture files worked. If any of them fails, the child runs anyway with the wrong streams, and the test fails far from the real cause or passes on stale output. The redirection should stop the child with a clear, distinct exit code when it cannot be set up. The small file-to-string reader should also be folded into the one place that uses it.

Right now the forked child in start opens /dev/null read-only and opens two files, the outPath plus ".out" and ".err", with O_TRUNC and mode 0600. It then dup2s them onto 0, 1 and 2. None of the results are checked. If an open returns -1, dup2 fails without any notice and the child execs QB_CLI_PATH with whatever stream it inherited. Its output may then land in the parent's terminal, or the capture file may hold leftover content. finish would read that file and report it as the run's output. The opened descriptors are also never closed before the exec.

I want to replace this with std::freopen on stdin, stdout and stderr, chained with || so that the first failure stops the chain. On any failure the child calls ::_exit(126). I use _exit rather than exit so the forked child does not run the parent's atexit handlers or flush the parent's buffers. The value 126 stands apart from the tool's normal exit codes, and finish reports it through WEXITSTATUS. freopen reuses the standard descriptors, so no extra ones leak into the exec'd program. That lets me swap the fcntl.h include for cstdio. One caveat: freopen with "w" creates the file with default permissions under the umask instead of 0600. That is fine for a temp directory.

The free text function has only one caller, finish, so I turn it into a local lambda. The lambda takes the suffix and reads the file with test::readFileBytes. The exit-status mapping stays the same, 128 plus the signal number for signalled children. Existing tests that run the tool should pass unchanged. A failure to redirect would now show up as status 126 instead of confusing output.